Several rheology tests each build their own copy of the same three-ramp sample set: ramp 1 accepted with n' = 0.6, ramp 2 one point short, ramp 3 rejected with n' = 6. The copies have already drifted. The results-table end-to-end test omits the ordinary sample that opens ramp 1, so its ramp closes at 120 s, while the stored-evaluation test's ramp closes at 150 s. These tests should evaluate one shared, hand-checked set of samples so their expectations agree and a change to the fixture cannot quietly leave one test out of step.

Today `fromSamplesEndToEnd` builds its samples with a local lambda. Samples are 30 s apart, all at 212 °F and pH 8.04. Ramp 1 gets three ramp-type points on stress = 4.788 · rate^0.6. Ramp 2 gets an ordinary sample and two ramp points. Ramp 3 gets an ordinary sample and three points on rate^6. There is no leading ordinary sample for ramp 1, so the ramp closes on ramp 2's first sample at 120 s, and the test expects "2." in `ColTime`. The stored-evaluation test has a near-identical `fixtureSamples()` that starts with `add(1, 100, 30, 0)`, so there ramp 1 closes at 150 s. The two tests claim to describe the same ramp test but do not.

Rather than patch the missing sample into this one copy, I want a single shared fixture header that the test files include. It would provide the samples, the bob radius 1.7245, the test name, a way to store the test in a database, and expected per-ramp values that can be checked by hand. A third inline copy would simply drift again. A shared header also lets the review-session test compare against hand-worked numbers, not just re-run `EvaluateRamps` on its own input. Here I use only `rampfixture::samples()` and `rampfixture::kBobRadius`. The local builder goes, and with it the `<cmath>` include.

Adopting the shared samples moves ramp 1's closing time to 150 s, which is 2.5 min. The time column must then read "3.", so the test pins how a half minute rounds in that cell. That value is worth asserting deliberately rather than by accident. The temperature, n' "0.6000", R² "1.0000" and pH "8.0" expectations should not move, because the closing samples are still 212 °F and pH 8.04 and the ramp 1 points are unchanged. The row count of 3 and the empty middle row for ramp 2 should hold too. I'll also update the comment to say K' is 1 lbf·s^n/100 ft², which is the 4.788 dyn·s^n/cm² of the data.

The other users have to switch as well. The evaluate-command test should use the fixture's `store()` and `kTestName` instead of its own `storeFixture`. The review-session test should verify each ramp against the fixture's expected values. The fixture's sample list should probably reproduce the stored-evaluation copy, leading ordinary sample included, so that test's expectations survive unchanged.